The helper process has two separate ways of building a reply that carries a status and a message. One copies the text with strncpy, the other with snprintf. I want one shared way of doing this, so every failure and success reply fills in its text the same way and is always cut to fit.

Right now the main loop has its own file-local `Failure`, which sets `Told::Failed` and copies text with `strncpy` up to `sizeof reply.text - 1`. The page code has `Answer(Told, std::string)`, which uses `snprintf`. Both exist only to fill a `Reply`, and they can drift apart. I am putting one inline `Answered(Told, const char* = "")` into the shared wire header, next to `Reply`. It uses `snprintf` into `reply.text`, so long text is cut to fit and always ends in a terminator. It takes a plain `const char*` so the header only needs `<cstdio>` and no `<string>`.

The main loop calls `Answered(Told::Failed, ...)` directly. `Answer` stays as a thin wrapper that passes on `text.c_str()`, which saves me rewriting its many `std::to_string` callers. A test should check that a message longer than 471 characters comes back cut short and terminated, and that the default gives empty text.